The file-check routine in Engine, compare_files, has grown into one long function. It reads the junk file and the archive block by block, recovers from a bad snapshot, writes the summary, asks before deleting redundant files, deletes them, and then sets the light and resets the progress bar. The end-of-check handling is duplicated across two branches, which makes the light rules easy to break. I want the routine split into readable steps that each do one thing, with exactly the same outcome for users: the same prompts, the same error box, and the same red, yellow or green light.

Today compare_files does everything inline. It defines a local reset_progress lambda and opens a try block that builds the SnapshotReader and ArchiveBlocks, records archive.first_path() into a local archive_root, and walks the blocks. On a SnapshotError it resets progress, returns the lists to root, stops on the bad snapshot and returns false. After the summary it may build a RedundantDeleter and delete each entry of redundant_list. It then has two nearly identical endings. If missing_count > 0, it turns red, shows kFilesMissing, resets and returns to root. Otherwise it resets, returns to root and turns green only when every deletion succeeded.

I plan to pull out three private steps and keep compare_files as the sequence. The block comparison will return a std::optional<std::string>: the archive's first path on success, or nullopt after it has done its own bad-snapshot cleanup, so the caller just returns false. The deletion loop will become a function that returns whether everything was deleted. The ending will become one function that runs reset and return-to-root once and then turns green only when nothing is missing and all deletions succeeded. That removes the duplicated tail without changing the order of red, error box, reset and return-to-root. The lambda will become a member reset_progress so both the catch path and the ending can share it, and the header needs the four private declarations. I chose the optional return over an out-parameter or a separate bool because it keeps the one value the caller needs, plus the failure signal, in a single result.

One detail needs care. archive.first_path() will now be read after the loop and expect_all_paired, not before the loop. It stays inside the try, so a SnapshotError from it is still caught. I still need to check in ArchiveBlocks that first_path() returns the same value once the blocks have been consumed. If it depends on reader position, I must capture it before the loop instead. The dir_count progress setup stays in compare_files, ahead of the comparison.

Tests should pin down the three light outcomes. With missing files, the light is red, the Files-missing box appears, and it is never green, even when deletions succeeded. With nothing missing and all deletions succeeded, it turns green. With a failed deletion, it stays yellow. A bad snapshot should still return false with progress reset to max 100. The confirmation prompt should still show the archive's first path and appear only when redundant_count is above zero.